When a list walk runs over many rows, it renews the tables' index read locks every short while, but it takes them straight back again. A writer waiting on another workstation rarely gets its turn and can stall for the whole walk. Writers should get in promptly while a long walk is running.

Today ListReadHold::renew returns early while the hold is younger than kHoldFor. Once that has passed, it calls release() and right away takes both holds again through holdIndexRead on first_ and second_. Because the reader reacquires with no gap, a writer queued on the same index locks, probably from another workstation, almost never sees them free. The periodic renew then does little for writers.

I'll keep the hold-and-renew design rather than dropping the locks per row, which would cost every seek and step. The change is to sleep for a short kStepAside after the release, before reacquiring, and to take a fresh `now` so `since_` isn't dated before the pause. The sleep should happen only when a hold was actually held and has expired. The first acquisition, or one after pause(), should lock at once with no delay. I'll also bump kHoldFor slightly so the extra pause costs less overall. The header comments on ListReadHold and next() need updating to explain the step-aside, and to say that callers which change these tables through another open must call pause() first. A test should check that a writer blocked behind a long walk gets through within roughly one hold period.